Building at -O3 with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, including in the event-script parser's quoting and step-error messages. The build should be warning-free, and every message must read exactly as it does today.

GCC 12 at -O3 misfires -Wrestrict on expressions like "'" + std::string(text) + "'" in Quoted. It also misfires on the "--events: step " + std::to_string(number) + ... chain that builds where in ParseEventScript. The code is correct; the compiler's inlined analysis of operator+ on a temporary is wrong. I don't want to suppress the warning with a pragma or a flag, because that would hide real cases. I'd rather build each string in a named local and append pieces with +=, which avoids the pattern. where loses its const but is only read afterwards.

The output must stay byte-identical. Quoted still wraps text in single quotes, and where still reads step, number, space, quoted step. The later where + " is not one of " + kStepList starts from a named string, so I leave it. The coefficient vector formatter elsewhere has the same pattern and gets the same treatment. A test should pin the exact error text for an unknown step.